The search window, the main window and the library commands each build their push buttons by hand. In each place a button is created, given an object name, the standard font and no auto-default, then placed at fixed geometry. The same helper is copied into several files, and the search window spells the steps out inline. I want all of these buttons to come from one shared construction, so that they behave and look the same and any later change to button styling happens in one place.

In the search window constructor, the browse button ("...", object name searchBrowseButton, geometry 572,19,20,20) and the start button ("Start Search...", searchStartButton, 430,45,140,20) are each built with five statements. They create the QPushButton on the client widget, set the object name, set fonts.standard, turn off auto-default and set the geometry. The main window and library command sources each carry a private MakeButton in an anonymous namespace that does exactly this, except that it reads the font from Fonts().standard. I will move that helper into a shared toolkit header, toolkit/controls.h, and call it here, keeping the same text, names, rectangles and parent. That is simpler than adding a third local copy.

One detail needs care. The search window uses the fonts reference it was given, while the helper calls Fonts() itself. I should confirm that both return the same standard font, or the search buttons could render differently. The object name goes through QString::fromLatin1, which is fine for these ASCII names. The clicked connections to BrowseSearchFolder and StartOrStopSearch stay as they are. A test should find both buttons by object name and check their geometry, their font and that autoDefault is false, so the refactor cannot drift silently.